In the "Dynamische Geometrie" triangle, dragging one vertex onto another ends the drag and puts the vertex back at the minimum distance. It goes back along the ray from the neighbour through where it stood. Near the edge of the drag area, that ray can place the vertex outside the area, where it can no longer be grabbed and its name is cut off. It can also place the vertex too close to the third vertex. A vertex pushed back this way should always stay inside the drag area and keep its distance from both neighbours.

Today ZieheEcke moves the vertex to the pointer. Before that, it checks the vertex's old position against `erste` and then against `zweite`. If the vertex stands closer than `kleinsterAbstand` to one of them, the vertex is placed with PolarZuKartesisch at the given distance along Richtungswinkel from that neighbour, and the drag ends. Nothing bounds that point. A vertex flicked onto a neighbour that sits against the right edge or in a corner is pushed past the edge. The push away from `erste` also ignores `zweite`, so it can land right on the other vertex.

I will give ZieheEcke an optional `const TWeltRechteck* feld`, defaulting to nullptr, so existing callers behave exactly as before. When a field is given, the push uses a helper, AbstandImFeld. The helper takes the centre, the wanted direction, the distance, the field and the point to avoid, which is the other neighbour. Clamping the result into the rectangle would be simpler, but it breaks the distance guarantee: a clamped point can end up closer than `kleinsterAbstand` again.

Instead I keep the distance and turn the direction away from the wanted angle in tenths of a degree, alternating both sides, out to 180 degrees. I take the first point that lies inside the field and is not closer than `kleinsterAbstand` to `meiden`. The angle is wrapped with fmod after adding 720, and the stepping uses long double so that tenths do not drift. A corner can leave no allowed direction at all, for example when the other vertex sits in the corner arc. For that case the radius grows by half units, up to eight extra units, i.e. 16 half steps. If even that fails, the plain polar point is returned, so the function always yields something. The header comment has to describe this.

The dialog also needs a way to express its drag area in world units. It then passes that area in and, after a push, checks again whether the pushed vertex is near the other one. That part probably lives in ZiehFeld and AbstandWiederherstellen. For tests, I want a pure check that with a field the result lies inside it, is at least `kleinsterAbstand` from `meiden`, and matches the old ray result when the ray is already allowed. I also want a screenshot scene with B dragged to the right edge and A flicked onto it, plus a corner variant, showing every vertex and its name still inside the field.